Orlindo has no --version option. A wrong or stray command-line argument given without --batch still starts Qt's platform plugin, so it needs a display before the usage error can be printed. The desktop also cannot tie the running window to its installed entry and icon. Wanted: a version answer and usage errors that work without a display, and a window the desktop recognises.

In main, WantsConsole decides whether we run RunBatch before any QApplication exists. It returns true only for --batch, --help or -h, or one of our input options, and it stops scanning at "--". Anything else, such as --verbose, a stray file name or -x, falls through to QApplication, which needs a display. Only after that does ParseCommandLine report the usage error. I am making WantsConsole simply call ParseCommandLine and ask whether the mode is Window. That way there is one parser and no second hand-written list. For this to work, ParseCommandLine has to skip Qt's own single-dash options (-platform xcb, -style=fusion, -reverse) before QCommandLineParser sees them. I want a WithoutQtOptions helper for that. "--platform" stays ours and is an unknown option.

A new Version mode prints the version to stdout and exits 0. The help text needs updating, and so do the header comments in main and batch.h. Also, in main, right after QApplication is created, I call QGuiApplication::setDesktopFileName(ZAV_APP_ID). Tests should check that --version also works with -platform in front, that --verbose, -x and extra fail with status 2 even without --batch, and that Qt-only argument lists still give the Window mode.